Flashing a fleet of crates goes one crate after another, so a large run takes as long as all crates added together. Users want the crates flashed at the same time when they ask for more than one job. They also want a live line showing modules done and bytes flashed, and a summary that still covers every module.

Today execute_flash enters one module window and calls flash_crate on each crate in turn. Each target is printed with print_target_line straight to stdout, and the FlashRun is shared. To run crates side by side, I plan to fork one process per crate, up to the jobs count. The FlashRun's file is shared across a fork, so each child needs its own file handle: a shared offset would mix up the reads. A child's target outcomes must come back to the parent, because the parent builds the summary and JSON. So FlashRun gets a result_fd, and each child writes one JSON line per target through target_result_line. The parent reads those lines back with read_target_result, which matches on slot and returns -1 for a line it cannot use. I use processes rather than threads because the flashing code probably keeps global state.

The text of a module line has to be available as a string. The parent can collect each child's stdout by crate and print it in order, so target_line_text splits off from print_target_line. Progress is global, so count_module_done and redraw_status take a busy count. A child that dies leaves its remaining planned targets marked failed. A test should check that a result line survives the round trip and that bad lines, or lines with an unknown slot, return -1.